Wiki links in notes can't be followed. In the preview, [[note]] and [[note#heading]] render as plain text, and in the editor there is no way to jump to the linked note. Once you do reach another note, there is no way back. I want clicking a wiki link in the preview to open its note, at the heading if one is given. Ctrl+click on a link in the editor should do the same. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should step back and forward through the notes visited this way. The history should stay correct when notes are renamed, moved or deleted.

The link tests cover parsing, rewriting links on disk, the backlink and tag index, and following moved notes. Nothing covers turning a link into something a user can activate, or remembering where the user came from. The preview renderer probably understands only ordinary markdown links. So wiki links need to reach it as markdown links whose address can be turned back into a target and heading. I'll give them a custom scheme, `quillmere-note:`, with the target and heading percent-encoded. Inventing a renderer extension for wiki syntax would be more work and more fragile than this rewrite.

The rewrite has edge cases a test should pin down. Wiki links inside a code span stay literal. An embed's leading `!` is consumed, so it becomes a plain link, because the preview never shows a note inside another. Shown text has markdown specials such as `*` escaped, so `見*せ*る` does not turn into emphasis. A link with a heading and no shown text reads "計画 > 章". Non-ASCII targets and headings are percent-encoded as UTF-8. The round trip matters too. A QUrl built from the address, read back through its fully encoded path and fragment, must give the original target "a b" and heading "章".

For history I want a small standalone class, NoteHistory, that the content view owns, so it can be tested without a GUI. Following a link records the note being left. Going back takes the current note and returns the previous one. Going forward does the reverse. A new follow discards the forward stack, as browsers do. Renames update stored entries, and removals drop them, so going back never opens a missing note or an old path. The test walks exactly this: back past the start yields nothing, and forward is cleared after a new follow. A moved entry comes back under its new name, and a removed one disappears.

Outside this test file, the content view gains the wiring. That covers the preview's link signal, a Ctrl+click filter on the editor viewport, Alt+Left and Alt+Right shortcuts, an application-wide filter for the mouse back and forward buttons, and updates to the history on store changes.